When a kill stops the program partway through writing a file, the next start says nothing about which work was cut short or what became of the half-written file. The first opening's single message should report this too, after what it says about the data set.

Today the first opening gathers its message in ShowOpeningNotice from the improper-end and rebuilt lines, plus the start notices set through SetStartNotices. In OpenDataSet, one_notice stays true if it already was, and otherwise becomes true only when notices_ is not empty or there was an improper end. Nothing carries word of a write that a kill interrupted. I plan to add a separate list, cut_write_notices_, with a setter beside SetStartNotices. I keep it apart from notices_ because those describe the data set, and the cut-write lines belong after everything said about the data set. In ShowOpeningNotice I append them after the other lines and then clear the list, so no later message repeats them.

In OpenDataSet, a non-empty cut_write_notices_ must force the one-notice path even if nothing else went wrong. On the branch that clears notices_, it has to be cleared as well. A test should check three things: a cut-write notice alone produces the message, it comes after the data-set lines, and a later opening does not repeat it. Whoever calls the new setter, probably the start-up code, still needs a look.